The out-of-memory test, which checks that pcall catches an engine call that runs out of memory, cannot do its job as written. The embedded Lua script holds text that ends the C++ raw string early, so the test does not build. The script also uses a bit-shift operator the engine's Lua may not accept. The test should build, and its script should parse and set the address-space limit it intends.

The test passes its Lua script to app.WriteStart as a raw string with the plain R"( delimiter. The script has several patterns like match("^(%d+)") and match("VmSize:%s*(%d+)"), and each contains the two characters )" back to back. The compiler takes the first of these as the end of the raw literal, so the rest of the script becomes C++ and the file does not compile. I will give the literal a named delimiter, R"lua( ... )lua". That sequence does not occur in the script, so the patterns can stay as they are. The other fix would be to escape or rewrite every pattern, which is more invasive and easy to break again in later edits.

The limit line adds (768 << 20) to the current VmSize in bytes. The << operator exists only from Lua 5.3 on. The engine probably embeds an older Lua, where the script would fail to parse before it sets any limit. Writing 768 * 1048576 gives the same 768 MB on any version. The result is a plain number, so the "limited: true" check against the value read back from /proc/self/limits still compares equal. The test should then show the limit taking effect, pcall catching the failure, and a later CreateSphere working once the kept spheres are released. The known-failing list in the companion file probably needs a look so it matches what the OOM rows now do.